Two checks in the dialog test helpers, one collecting faults at a window size factor and one writing out layouts, each repeat the same steps. They gather every dialog of a folder (including those opened by other windows), open each the way its command does, show it, fill it, and hide it afterwards. Because the steps are copied, the two checks can drift apart and stop looking at the same dialogs in the same state. I want that sequence to live in one place, with both checks sharing it and producing exactly the output they produce today.

Today `FolderFaults` and `FolderLayouts` each build a map from `Dialogs()`, merge in `OpenedByWindows()`, and skip cases whose `folder` does not match. For each remaining case they create an `Owner`, call `c.open(main, owner)`, show the dialog, call `c.fill` if one is set, do their own inspection, and then hide it. Only the inspection step differs. `FolderFaults` calls `ShownFaults`, checks the font size, and for dialogs with `c.lives` hides and reshows to compare against the first showing. `FolderLayouts` processes events and appends `LayoutOf`.

I plan to pull the shared part into a small inline helper that takes the main window, the folder and a `std::function` receiving the name, the `DialogCase` and the shown `QDialog`. The helper hides the dialog after the callback returns. A callback fits better than returning a list of opened dialogs, because each dialog depends on its `Owner`, and the owner lives only inside the loop iteration. The inspection has to run while that owner is still in scope. Each check keeps control of its own setup: `FolderFaults` still creates the `ScriptedUiServices`, allows beeps, and sets and resets the window size factor, and `FolderLayouts` still sets the factor for each pass.

Control flow inside `FolderFaults` changes. The early exit for short-lived dialogs used to be a `continue` after an explicit hide, and it now becomes a plain `return` from the lambda. The helper's hide then runs in its place. The path for dialogs that live for the run already hides, reshows and checks size and points. It used to end with its own hide, and that also moves to the helper, so each dialog is still hidden exactly once at the end. Hiding an already hidden dialog would be harmless anyway. To keep the body close to its old shape, I bind a local pointer to the reference the callback receives.

The `processEvents` call stays inside the layouts callback, not in the helper. The faults check never processed events at that point, and I don't want to change what it sees. The order of visits stays the same because both checks walk the same merged map by key. Any other code that repeats this open-show-fill loop probably deserves a look, but I am only touching these two.

The existing tests that compare the faults list and the layout text are the real check. Their output must come out identical, including which dialogs appear, their order, and the reshow results for long-lived windows at each factor.